When a product is deleted while its edit form is open (for example, a stock receive replaces the product list without it), confirming the edit currently looks like a success. The user should instead be told the change was not saved because the product no longer exists, and nothing should be logged.

Right now `alterar` runs an UPDATE on PRODUTO keyed by ID_PRODUTO and then always calls RegistrarLog with "Alterou Produto de Descrição -> (...)". If the row has vanished, the UPDATE matches nothing but raises no error. The form therefore behaves as if the save worked, and a misleading log entry gets written. I'll check `rowsAffected()` right after the exec. When it is zero, I'll throw SqlError with the existing `naoCadastrado` message before the log call. That way the surrounding transaction and error path handle it the same way they handle any other failure. Checking for existence beforehand would still leave a race, so I prefer trusting the UPDATE's own count.

The test should open TFrmCadProdutos on a real product and delete the row through SQL. Then it clicks btnConfirmar and checks three things: exactly one dialog appears with "O produto não foi alterado: ele não está mais cadastrado.", the editor stays visible, and the log still holds only the earlier "Alterou Produto de Descrição -> (ARMARIO)" entry.